Windows lay themselves out differently depending on the window manager, and differently again when running offscreen, because each one reads its outer size from the actual frame. Layout should come out the same everywhere, with the design's fixed allowance for frame, title bar and menu bar in place of the real frame.

This header converts between twips and pixels: fromPixels multiplies by kPerPixel, and toPixels goes the other way. The windows, though, need their outer size in twips, meaning frame, title bar and menu bar included. Reading that from the real frame geometry gives different numbers under each window manager, and offscreen there may be no frame at all. Layout that keys off the outer size therefore drifts between environments.

I'll add a single helper, outerSize, which takes the client size in pixels, converts it to twips and adds fixed design allowances: kFrameWidth of 90 and kFrameHeight of 690. Putting it here, beside the conversions, gives every window one source for the value, so no window reaches for the frame geometry itself. It returns QSizeF so no rounding happens before the caller uses it, which means this header also needs the QSizeF include. The callers that now use frame geometry still need finding and switching over. A test should check that a given client size yields exactly the client size in twips plus 90 and 690, and that the result is the same offscreen.